The ics export can include the lower-register almanac entries (rekichu) only as a whole kind. Users have no way to pick which of them they want, say only 不成就日, so the calendar fills up with names they don't care about. I want `--rekichu NAMES` on `ics` to limit the export to the named entries. It should work whether it comes before or after `--include`. Misuse, such as unknown names or a missing rekichu kind, should get a clear usage error rather than silently exporting nothing.

Right now ParseCommandLine knows `--include` and `--reading`, and `--include` replaces options.include wholesale with the parsed IcsInclude. If I keep the picks inside options.include as rekichuPicks, a later `--include` would wipe out an earlier `--rekichu`. So the `--include` branch has to save the picks and put them back after the assignment. I prefer that to carrying the picks in a separate field of the options, because PrintIcs already takes an IcsInclude and the picks travel with it. Parsing is probably done by a ParseRekichuPicks helper returning a RekichuSet. A value it rejects gives "--rekichu: not a list of names of the lower register: " plus the value. Giving the flag twice is an error, as is giving it with no value.

After the loop, the picks only make sense for ics with rekichu in the include list. Otherwise they would quietly export nothing, so I report "--rekichu belongs to ics with rekichu in --include". This goes in the Readings case table. One case is the flag without `--include`; another is a list with a bad name like "天赦日,x". A separate test must pin the order independence. With `--rekichu 不成就日` both before and after `--include rekichu`, rekichuPicks should equal RekichuBit(RekichuName::Fujoju) and there should be no usage error. The usage text needs the new flag too.